A BER meter's saved state holds only its counters. When I restore a meter that was aligned against a marker into a fresh one and keep scoring, the copy has no lag, phase or marker geometry. It scores differently from the original, so checkpointing a long measurement quietly corrupts it. I want the state to carry the whole alignment, so that a restored meter scores exactly like the one it came from. A blob whose alignment fields are impossible must be refused and leave the meter untouched. Python pickling should also bring back the truth.

Today ber_meter_get_state writes the header plus six counters: errors, symbols, bit_errors, bits, skipped and bursts. That is the whole 64-byte BER_METER_STATE_BYTES. ber_meter_set_state reads the same fields back and checks that the counts are consistent with m. Everything ber_meter_align or ber_meter_set_align installs is left out: t0, n_marker, period and the ber_align record. A meter restored into an unaligned instance therefore keeps scoring with its own default geometry, and it diverges from the meter it was saved from.

I am widening the blob to 160 bytes. After the counters it stores t0, n_marker, period, then the record's lag, phase, stat, threshold, margin_db, runner_db, occurrences and slips, and finally saturated and ok as 32-bit words. Restoring should accept exactly what ber_meter_set_align would accept. That means a lag within ±BER_LAG_SPAN_MAX, a finite phase, a non-zero n_marker, and flags that are 0 or 1. All of this is checked before anything is written to the meter. I could instead store the raw ber_align struct in the blob, but that would tie the format to padding and field layout, and it would skip validation. Field-by-field writes keep the offsets explicit. For symmetry, set_align should also normalize saturated the way it already normalizes ok. The truth itself stays out of the blob because it is variable-length. The Python binding instead gains a truth constructor argument and passes the truth through pickle as a parameter. The header comment on set_align and the state size constant both need updating.

The test aligns meter a at t0 500 with a 64-symbol marker every 900 and scores the first 1000 symbols. It saves a's state and loads it into b, which never aligned. It then scores 1000..2900 on both and requires byte-identical blobs. skipped on b must exceed 64, which shows the marker geometry came along. The shared header checks run on b.

Finally I poke single fields into a good blob. At the offsets my layout gives (lag at 88, phase at 96, n_marker at 72, saturated at 152, ok at 156), I write a lag of BER_LAG_SPAN_MAX + 1, a NaN phase, an n_marker of zero, and flag values 2 and 7. Each poke must return VX_ERR_INVALID and leave b's saved state unchanged.